The prompter and folder-chooser interfaces, and the message enums that go with them, sit under the app layer. Storage, download and search code, and their tests, therefore have to reach up into app for basic ports. Move them to a shared core layer so feature modules stop depending on app.

This test for the storage system options dialog includes "app/folder_chooser.h" and "app/prompter.h". It pulls MessageButtons, MessageIcon and MessageResult from vexon::app, yet its only other app dependency is the Qt folder chooser under app/ui. The ports themselves are plain interfaces, so it makes sense for them to live in core beside the shell and owner channel ports, which move there as well. The Qt adapters such as QtPrompter and ToQtIcon stay in vexon::app::ui and just qualify core:: types.

For this file the update is simple: switch the two includes to core/ and point the using-declarations at vexon::core. The fakes in fakes/ports.h, the download and search tests, and the Qt prompter mapping all need the same rename in step, or the build breaks. I leave "app/ui/qt_folder_chooser.h" alone because it is an adapter, not a port. Behaviour does not change, so the existing dialog tests compiling and passing is the check.